When saving under an output folder, the target path comes only from texts. A source name that holds "..", for example backslash names read as '/', can point outside the output folder, and a symbolic link to a directory inside the output folder is followed. When saving in place, a source that is a symbolic link gets written wherever it points, even outside the input folder. Targets must stay inside the output folder, or inside the input folder for in-place saves. Anything else is refused with a clear error. The write must land where the check looked.

Today `IMAGES::get_save_path` takes the file name from `fpath`. If `outpath` is not truthy, it returns that name with `fpath` unchanged. Otherwise it cuts the leading root off, splits the rest on '/', and joins the directory parts onto `outpath`. If the result is not yet a directory, it creates it with `make_directories`, then appends the name. The only check against the file system is `is_directory`, which uses `stat` and so follows links. Nothing looks at what the parts are. A ".." part, which appears once backslashes are read as '/', walks straight out of `outpath`. A directory link planted inside `outpath` is followed, both when creating and when writing. In place, a source that is itself a link is written through to its target, wherever that is.

I first split the text work from the file-system work. A `target_of` helper computes the name, the full path, the output root, and the list of directories below it, without touching the disk. That is where I reject any directory part equal to "..", using `EINVAL` and a message that names the output folder and explains the backslash reading. Only directory parts are checked. The final part is the file name itself, which `join_onto` only appends.

For creating and opening directories, I do not patch `is_directory` to use `lstat`. That would still leave a window between the check and the write. Instead, `get_save_path` hands the root and the parts to `open_directory_below` with create set. It walks down one directory at a time and probably refuses links with `ELOOP`, which is what the new test expects for `out/linked`. The pair of texts still goes to the Python host unchanged. Callers that write by descriptor get `output_place`, which returns a `FilePlace` with an open directory, its path, and the name. The write then happens through `openat`/`renameat`, so the place checked is the place written. The atomic-file tests already replace `open`, `rename` and `access` with the `*at` forms. The writer and any other callers of `get_save_path` still need a look so they use the place rather than the text path. The output folder is created only when there are directories below it, as before.

The in-place case with a link works differently. I resolve both the folder (an empty folder means ".") and the link with `realpath`, and require the target to lie strictly inside the folder. `lies_inside` compares prefixes on a '/' boundary so that "/a/bc" does not count as inside "/a/b". When the root is "/", any longer path counts. A link outside is refused with `EPERM`. One inside is reopened from the resolved root through the parts below it, without creating anything, and the name and directory path then come from the resolved target. `refuse_link_leaving_folder` offers the same check on its own, for paths that only need the refusal. `dir_of` covers names with no slash (".") and a slash at position 0 ("/").

Edge cases I keep in mind: `realpath` failing (a dangling link) goes through `throw_errno` with the source path. Paths near `PATH_MAX` must fail per file and be reported rather than skipped. The companion execute test builds such a chain, and the short name at the bottom still fits within `PATH_MAX` as a whole path.

Tests should pin down the exact error numbers and messages for a ".." name and for a linked directory inside `out`. They should also check that neither "x" beside the tree nor anything in "elsewhere" gets created. I would add cases for a link leaving the folder in place, a link staying inside it, and the atomic writer's directory flush failing after the rename.